The device IP model gives QML the network port's address, mask and gateway. It does not say whether the port has a link, so the view cannot show a cable as connected or disconnected. Add a bindable link status for the device's port, taken from the document's "linkStatus" value. It should notify only when the status actually changes.

Today DeviceIpModel exposes mac, address, mask and gateway as properties. They read from the BaseModel document and all notify on dataChanged, which fires for any update. I want a bool linkStatus read from the document key "linkStatus". The device may send it as JSON true or as the number 1, so the getter accepts both and treats anything else, including a missing key, as false. I do not tie it to dataChanged. The document is refreshed often, and bindings on link state would re-evaluate every time for nothing. Instead I give it its own linkStatusChanged signal.

I keep the last value in m_linkStatus, starting at false. A private noteChanges slot, connected to dataChanged in the constructor, compares the fresh value with the stored one through DocumentValue::assign and emits only on a change. This is probably the same pattern the other models are adopting, which is why the source file needs the documentvalue.h include. A test should check several things. true and 1 both read as linked, and 0, false or absent read as not linked. A dataChanged that leaves the link unchanged emits no linkStatusChanged, and a flip emits it exactly once.